Handing a buffer back out of the guarded memory pool costs more than it should. Each reuse clears the whole capacity by writing every byte, even though most of a reused buffer was never written the last time. Finding the free list for a size also goes through an ordered map on every take and release. The pool is on a hot path, so reuse should get cheaper. The guarantee must not change: every byte of a reused buffer's pages reads as zero, however little or much was written before, including single bytes at line and page edges.

Today `GuardedMemory::reuse` checks the requested size against `capacity()`, then calls `std::memset` on the whole capacity starting at `first_`. `GuardedPool::take` and `releaseAll` find the free list through a `std::map` keyed by data page count. `pagesFor` reads the page size from a function-local static, so every call goes through that static's guard check.

The costly part is the clear. A buffer that comes back often had only a few bytes written, yet memset stores to every cache line of every page. That traffic is wasted, and it can probably dirty lines that were already zero. Reading a line is cheaper than writing it, so I want to load each 64-byte line, test whether it is zero, and store zeros only when it is not. With AVX2 that takes two 256-bit loads, an OR, `_mm256_testz_si256`, and two stores only on the uncommon path. I put this in a function marked with the avx2 target attribute and choose it at run time with `__builtin_cpu_supports`, caching the answer in a static. That way the build does not need AVX2 enabled as a whole. On other CPUs and architectures, memset stays as the fallback. I could have reached for non-temporal stores or a plain memset tuned differently, but both still write everything. Skipping writes is the only approach that scales with how little was actually dirtied.

The aligned loads and stores depend on two things: the start being 32-byte aligned and the length being a multiple of 64. `first_` is the start of the data pages and the capacity is whole pages, so both should hold. I still need to confirm in the constructor that `first_` really is page-aligned. The loop steps by 64 up to `n`, so a length that is not a multiple of 64 would overrun. I'll note in a comment that the function only accepts whole pages. The intrinsics header is included only on x86 and i386, matching the guards around the AVX2 path.

For the free lists, most buffers need only a few pages. I'll keep a fixed array of vectors indexed by page count for counts below `kFewPages`, which is 16, and a map for larger counts. A `freeOf` helper makes the choice, so `take` and `releaseAll` share it. The page size becomes a const member `page_` read once per pool, which makes `pagesFor` a plain const member function with no static guard. Index zero of the array is never used, because `pagesFor` returns at least 1. That costs nothing.

Nothing outside these two classes should need to change, since the public surface of both stays the same. Callers that rely on reused buffers reading as zero keep that behaviour.

A test needs to pin down the zeroing at its edges. For each of a set of byte positions, it should write one byte into a two-page buffer, release it, and take a smaller size that still rounds up to two pages. It then checks that the same buffer comes back and that every byte of its pages is zero. The positions should include the first and last byte of the buffer, the bytes around 32 and 64, either side of the page boundary, and near the end. Those are exactly the places where a half-line or off-by-one mistake in the line test would leave a byte set.